A service program that sends a malformed packet is not treated as failed today. Only one that ends or stops answering is. A malformed packet should also bring the program down. Its unanswered requests should fail and whatever it was writing should be removed. Observers should learn who ended the program, and the slot should stay down until the user asks again after a pause.

Today superviseServices handles two cases, a program that has ended and one that stops answering its heartbeat. Either way it kills and collects the program, fails its jobs, tells the observers and starts a replacement that gets back the player's driver and session or the realisation in flight. A malformed packet is not one of the triggers, so a program that talks garbage stays in place. Only a killed render has its partial output removed, and nothing mentions requests left unanswered when the program goes.

I want a malformed packet to be a third trigger. Unanswered requests should fail along with jobs, and what the program was writing should be removed in every case, not only for a killed render. The observers should be told who ended the program. After a malformed packet I will not restart the program, unlike after a crash or a hang, because restarting would probably just reproduce the fault. Instead the slot is marked down, so requests are refused at once with the reason, and a user request after the pause starts it again. Both the file comment and the declaration comment need this wording. Tests should check that a malformed packet leads to a kill, failed pending requests, written output removed, no automatic restart, immediate refusals with the reason, and a restart on a user request after the pause.